The parallel search's rules for which helper threads a split point may book, and when a thread may split at all, have no direct test coverage. Today they are only exercised indirectly by full searches, so a regression could slip by. Examples would be a master booking itself, a busy thread being booked, a split-point owner helping threads outside its slave set, idle threads beyond the used count being counted as free, or a thread splitting past its per-thread split-point limit. I want a deterministic test that pins these rules down on an idle pool. It should also confirm that a refused split leaves the global lock released and the split-point count unchanged.

The existing parallel-search tests in this file run whole searches under a deadline, such as the huge half-move counter case. That shows the engine survives, but a wrong availability decision would probably only show up as slower or odd splitting, not as a failure. The decisions themselves live in `IsThreadAvailableTo`, `HasFreeThreads` and `Split` on `TParallelThread`. I want each rule checked by hand on a pool that is not searching, so that the thread records can be set directly without racing anything.

I plan to build a three-thread pool with the existing `PoolOf` helper and take thread 0 as master and thread 1 as candidate. The workers may not have reached `PTSIdle` right after construction, so I'll spin with `yield` until the candidate is idle, bounded by a ten-second deadline, rather than sleep a fixed time. Then I can assert the rules one by one. The master is never available to itself, and an idle thread with no split points is available to 0. Next I give the candidate one split point whose `SlavesMask` holds only bit 2. It must then refuse 0 and accept 2. Once `UsedThreadCount` is 2 it must also accept 0, because the waiting master with a single slave skips the mask test. Finally, setting `PTSNodeWorking` makes the candidate unavailable. `HasFreeThreads` must be false with `UsedThreadCount` 1 and true with 2, which shows that idle threads beyond the used count do not count as free.

The per-thread limit needs a real `Split` call. I'll use a fresh two-thread pool, wait until the master sees a free thread, and assert that it does, so the refusal can only come from the limit. Then I set up the start position and set `SplitPointCount` to `MaxSplitPointsPerThread`. A call to `Split` at depth 6·OnePly with a plain alpha/beta window must return `SRNone` and leave the count at the limit. The important edge case is the lock: `Split` probably takes the global `S->Lock` before checking the count, so the test asserts that `S->Lock` reads 0 afterwards. Otherwise an early return that forgets to release it would deadlock later searches.

I mutate the records directly instead of arranging the state through real searches. Direct mutation is deterministic, while a search-driven setup would make the interesting states timing-dependent. That is only valid because the pool is idle, which is why the test waits for `PTSIdle`. Every split-point and state field I touch (`SplitPointCount`, `SlavesMask`, `ThreadState`) is restored before the pool is destroyed, but `UsedThreadCount` is left at 2.

I still need to confirm that `Split`, `MaxSplitPointsPerThread` and the `SR*`/`NT*` enums are reachable from the test. I also need to check that `SplitPoints` is indexable as assumed and that `SetUpPosition` accepts "startpos". Those may need small visibility adjustments elsewhere.